Several test files each define their own copy of the default-wall helper, which just makes a new project with "Arial". The print tests likewise each carry their own identical "unstable wall" set-up. These walls should be shared in one place, so the duplicates cannot drift apart and new tests can reuse them.

In this file, DefaultWall is a file-local function in the anonymous namespace that returns MakeNewProject("Arial"). At least two other test files define the same function word for word. The two print tests each build UnstableWall the same way: a line load of 100 T/m at the top, so the first combination already lifts the wall off its base. The shared header WallFixtures.h already holds small helpers under pendrake::test, such as AddLineLoad. I'll move it into a support directory alongside RandomWalls.h and put both walls there as inline functions. UnstableWall will build on DefaultWall.

Here I swap the include for support/Walls.h and delete the local DefaultWall. Because this file is already inside namespace pendrake, a using declaration of test::DefaultWall is enough, and every call site stays unchanged. The wall's contents don't change, so the existing stored-value expectations should still hold as they are. Every file that includes WallFixtures.h or RandomWalls.h needs its include path updated, and the build probably needs a look for the new directory.